Several test suites each carry their own private copy of a UTF-16 to UTF-8 helper, and each sets up its own temporary folder and data-home environment in its own way. The data-store tests are one example: they convert with a local `Utf8` helper and build long data-folder paths from their own temporary folder. These copies drift apart and have to be fixed one by one. The data-store tests should use the same shared text conversion and the same sandboxed desktop folders as the engine and XAML metadata tests. Their checks must stay exactly as they are.

Today the data-store test file defines a `Utf8` function in its anonymous namespace. It wraps the text in a `StringPair` and calls `ToUtf8`. The tests use it to compare `g_databasePath` and the stored `TORRENTDIR` setting with `DataFolder()` and `DatabaseFile()` paths. The engine test environment has an identical `Narrow`. The XAML metadata test has a `Utf8` of its own that takes a `u16string_view` and goes through `rt::to_utf8`. The two path-length tests build `dataHome` under `temp.path()`, the fixture's own temporary folder.

The engine and XAML tests are moving to a shared `testsupport` layer, which includes a `Narrow` in `support/text.h`. So this file should drop its local helper and bring in `testsupport::Narrow` with a using-declaration. Every call site then reads the same way as in the other suites.

I will not keep a thin local wrapper around the shared function, because that just renames it. The shared `Narrow` has to accept both `std::u16string` (the `.w` of a setting, and probably `g_databasePath`) and the `u16string_view` the XAML test passes. That overload set needs a look. I also need to confirm that it produces the same UTF-8 that `ToUtf8` did, or the equality checks against `fs::path::string()` could break on non-ASCII paths.

The folder change is the part that reaches further. The fixture's temporary folder member is being replaced by a shared desktop sandbox that exposes `Path()`. The engine environment already derives from `testsupport::PrivateDataStore` and uses `Path()`. So the `DataStore` fixture, which probably sits elsewhere in this file, has to switch from `temp` to a `desktop` object. Every use of `temp.path()` must become `desktop.Path()`. The XDG handling in `Restart` and the teardown also need a look, so that the environment variables still point inside the sandbox. In the too-long test the new expression no longer fits on one line, so I will wrap the `dataHome` assignment.

Edge cases sit in the length table. `PathOfLength` pads a base path up to `c.dataFolderLength - "/Harrowmere".size()`. This only works if the sandbox root stays shorter than the smallest case, 200. The existing `ASSERT_EQ(DataFolder().string().size(), c.dataFolderLength)` catches a root that is too deep. The boundary cases still have to behave the same: 258 keeps persistence and 259 does not. The too-long test joins three 100-character segments onto the root, so it exceeds 260 whatever the root is. The tests themselves already pin the wanted behaviour: a first start creates the folder, file, tables and `Torrents` folder, and the paths match. They should pass unchanged, which shows that the shared conversion and sandbox are drop-in replacements.